The wow-and-flutter effect is expensive to run. Every sample it recomputes its whole modulation from the amount and speed settings, drift timing and depths included, even when neither setting is moving. It then reads the delay lines one sample at a time across both channels. When the effect is switched off, it still records the incoming audio sample by sample. The audio path should get cheaper without changing the sound. The drift sequence, the switch fades and the behaviour across block sizes must stay as they are. The sine shape may move only by a tiny approximation error.

Today `WowFlutter::process` walks the block one sample at a time. For each sample it pulls the on-switch fade and calls `nextDelay`. That call advances the amount and speed smoothers and steps the wow and flutter phases. It also asks the drift for its next value, with a hold of `sampleRate / (2 * v)` samples and a glide of `v * driftGlidePerSpeed`. It calls `depthsFor (a, v)` and evaluates two `sineLookup`s. Then, still inside that sample, it visits each channel to push the input and read a cubic tap. The increments, hold, glide and depths depend only on `a` and `v`, yet they are rebuilt every sample. Most of the time neither smoother is ramping, so that work is wasted. The interleaved structure also keeps the sine evaluation tied to stateful code, where the compiler cannot vectorise it.

I want to split the work into fixed pieces of at most 64 samples, with scratch arrays on the stack. I'll gather everything `a` and `v` produce into a small `Motion` struct built by `motionFor`. Before a piece starts, if `amount.isRamping()` and `speed.isRamping()` are both false, I compute the motion once from `getCurrent()` and reuse it. I still call `next()` on both smoothers every sample so they keep advancing as before. I should confirm that `next()` returns the current value when not ramping. A ramp can only begin through `setTarget`, which happens outside `process`, so being steady at the start of a piece stays true for the whole piece.

Within `nextDelays`, the first loop has to stay sequential. Phase accumulation and `drift.next` carry state, and the drift shares `generator`. So the generator must be drawn in exactly the old order, once per sample. That loop records the switch fades, phases, drift values and depths. A second, stateless loop turns them into delays, and there I can use `dsp::fastSine` so the pass vectorises. That is the one place the output can change, by the approximation error of `fastSine` against `sineLookup`. The delay formula itself stays identical.

I am not adding a cache keyed on the last `(a, v)`, and I am not updating the motion every N samples. The first would cost a compare on every sample. The second would change ramp behaviour, which the task rules out. Doing the motion once per steady piece is simpler and exact.

The channel loop becomes piece-major: for each channel, push and read across the piece's samples. Each delay line belongs to one channel, so the order of push and read per line is unchanged. The delays and fades are shared across channels, so they are worked out once per piece. The final piece can be shorter than 64. The bypass path can hand the whole block to `pushBlock` on the line; I need to check that this method exists on the delay line type and matches a loop of `push` calls. The header needs `maxPiece`, `Motion`, `motionFor` and `nextDelays`, and it drops `nextDelay`.

Tests should compare the new output against a per-sample reference, within a small tolerance for the sine approximation. They should check that the drift values, and so the generator sequence, are bit-identical. Output must not depend on how the host slices blocks. Blocks of 1, 63, 64, 65 and odd sizes should give the same stream, and so should a ramp in amount or speed that crosses a piece boundary. The on-switch fade should behave as before. A bypassed stretch followed by switching on should still play back the recently recorded audio.